When an input is connected to an output of a smaller type, which a damaged file can hold, the instance's input reference points into the source's output values and reads past their end. Such an input should instead keep reading its own elements.

At present linkInput only checks that the source output's FirstElement lies inside the source instance's OutputSlotCount. It does not check how many elements the input's type needs. A vector input of four elements wired to a single REAL output therefore gets a ref pointing at the last slot and reads three elements beyond it. I plan to take elementCount(pin.Type) and require that first - 1 + need fit within OutputSlotCount. If it does not, ref stays null and the existing fallback points the input at its own InputValues. I prefer this to rejecting the connection at load time, because linking is where the memory is actually touched, and the comment notes that an unchecked connect can make the same mismatch.

For the test, in InstancesReadTheirSource, I point sum4's second input at vec pin 3 and relink. InputRefs[1] must still equal InputValues + 4. Then I restore the pin and relink so that expectSound passes.